Colour spaces in the gray-content code are coded as bare characters: 'r', 'k' and 'c' for written colours, and letters like 'G', 'R', 'p' and 'n' for named spaces. gray_content also takes a long list of positional arguments. Callers are easy to get wrong and hard to read. I want named values and clearer call sites, with the output unchanged.

Right now reading_of compares c.space with 'k' and 'c' to choose how to read a written colour. For 'k' it inverts the first three operands. For 'c' it returns black. Otherwise it takes the values as RGB. The page-colouring call passes gray_content a bare false and then paint and spaces by position, so the false gives no hint that it means "forms are not made gray by the caller". The header is gaining enums for written and named spaces and an options struct with designated fields. This file only needs to switch to WrittenSpace::kCmyk and kCmykInitial. The call becomes one where form_is_gray, paint_is_gray and spaces are named and forms_made_gray is left at its default.

spaces now goes in by pointer, so the local spaces map has to stay alive for the whole call. It does. The probe page builder, the named-space classifier and the tests change the same way. The kReadings table and the existing gray_content expectations should still pass with the same outputs.